Every tempiola-cli subcommand (render, frame, decode, listen, transmit) repeats the same opening: parse the options, fail on a bad one, then check for a help request and print "usage: tempiola-cli …" followed by a long description. Each command keeps its own copy of that sequence, with the help text buried inside a printf call. The copies can drift, and fixing or rewording help output means touching five places. The commands should share one way of parsing their options and answering help, so that they all behave the same and each command's help text is easy to find and edit.

Right now RunRender builds an Args and calls args.Parse with an inline option list: valued options --station, --start, --frames, --rate, --offset and --sample-clock-ppm, plus the flag --carrier. A parse error goes through Fail(error). If args.WantsHelp() is true, it printf's "usage: tempiola-cli %s\n" with RenderUsage(), then an eleven-line paragraph, and returns 0. The frame, decode, listen and transmit commands do the same thing with their own usage function and text. Transmit already builds an OptionSpec as a named local; the others pass a braced initializer inline.

The cause is plain duplication, so I want one shared helper. It takes argc, argv, first, the OptionSpec, the usage string and the help text, and fills args. It returns an optional int. The optional is empty when the command should carry on, and holds an exit code when parsing failed or help was printed. Each command then does one early `if (auto done = ...) return *done;`. I prefer this to a helper that only prints help. Keeping Parse and the help check together matters because they have to run in the same order in every command, and the error path has to keep calling Fail. The help paragraph moves out of the printf into a kHelp constant in the anonymous namespace, which keeps the function body short and the text easy to edit. The option lists stay exactly as they are.

The `std::string error;` declaration in RunRender has to stay, because StationOption and the later checks still write into it. The helper must print the usage line byte-for-byte the same way as before: "usage: tempiola-cli " plus the usage string, a newline, then the help text. It must also return 0 for help and return Fail's result for a bad option. Whoever writes ParseCommand needs to confirm it does both. The help text itself must not change.

Tests should cover three things for each command. First, --help prints exactly the old text and exits 0. Second, an unknown option still goes through the Fail path with the same message. Third, --carrier is still taken as a flag with no value, while --offset and --sample-clock-ppm still take values.